The Tarnix products catalogue window looks different from the rest of the suite's desktop forms, because it starts up with the toolkit's default look. It should use the same shared form style as the other programs, so that every window in the suite looks and behaves alike.

Right now the catalogue's main creates the X11 application with make_x11_application and ToolkitScreens::Monitors, returns EXIT_FAILURE if that fails, and then sets the application version and builds FrmTarnixproducts. Nothing applies the shared form style, so this window keeps the stock toolkit look. The other program's main, the one that calls run_main, gets the same treatment at the same point. I want one shared entry point that both mains call.

I will include platform/desktop/form_style.h and call corvala::platform::use_form_style() right after the application check. It has to come after the application exists, because a style needs a live application, and before the form is built, so its widgets pick up the style from the start. Calling it from each main keeps make_x11_application free of style decisions for callers that may not want them. A test should start the catalogue and check that the form carries the shared style.